Listing a folder in the main window can take a while, and it shows a progress dialog. Pressing Cancel in that dialog should stop the listing and leave the file list and the library location as they were before the open. That is not pinned down today, so a cancelled open could leave the window half-switched or still busy. Cancelling should be a clean no-op.

In the main window test that removes the listed card, the window already lists a folder, and the library's Location() equals that folder. Clicking "open" with m_folder set to the card root starts a new listing. That listing shows a QProgressDialog. What Cancel in that dialog should do is not pinned down. Probably the listing runs asynchronously with IsListing() reporting its state, and the library location is swapped when the listing finishes. A cancel should therefore abort before the swap and then clear IsListing(). If the cancel path is not wired to the listing, or the location is updated up front, a cancel would leave the library pointing at the new folder.

The test belongs in this existing case, because it already has a known folder and item count to compare against. It finds the most recent QProgressDialog among the window's children and clicks its QPushButton. It then waits for IsListing() to go false and checks that Location() still equals the earlier folder. The item-count check that follows should still hold, which also confirms the list was left alone. The new test code needs includes for QProgressDialog and QPushButton, plus the QtPrinters support header, probably so that failure messages are readable. Two things may still need a look. The listing code must honour the cancel, and the dialog must still exist when the click happens, even if the listing is quick.